When a folder's contents are loaded as folders only or as documents only, the cache sync treats that answer as the full listing of the folder. It then deletes the cached entries of the other kind. A folders-only load wipes the folder's cached files, and a documents-only load wipes its cached subfolders, until a full load restores them. Each kind of load should replace only the kind of entry it fetched and leave the rest of the folder's cached rows as they are. This matters most when the answer for the fetched kind is empty.

Today updateFilesAndFolders takes the files, the folders, the folder id and the root, and hands synchroniseListing a Restriction built by selectExceptWhereArgs. For Favorite that restriction is "WHERE is_favorite = 1". For MyDocuments and Trash it is "WHERE parent_id = ? OR directory_id = ?". For other roots it is empty. The EXCEPT queries in selectExceptFilesAndFolders and insertExceptFilesAndFolders splice that clause straight in. So whatever rows match the restriction but are missing from the incoming listing count as gone. The restriction knows nothing about which kind of entry the request covered. That is the cause: the documents worker and the folders worker both go through the same AbstractLoadEntriesWorker path, and each answer is treated as the whole truth.

The fix is to let the caller state the scope of the listing and to narrow the restriction by is_file. I'm adding a ListingScope enum to DataAccessObject with the values FilesAndFolders, FilesOnly and FoldersOnly. updateFilesAndFolders takes it as an extra parameter that defaults to FilesAndFolders, so existing callers keep their behaviour. The enum also has to go through the postedToOwnerThread re-post, or the scope is lost on a cross-thread call. Each worker passes its scope into the AbstractLoadEntriesWorker constructor, which stores it and forwards it. The abstract worker's header then needs the dataaccessobject header rather than a forward declaration.

To combine conditions cleanly, I'm changing Restriction to carry a bare condition with no "WHERE" prefix, plus a whereClause() helper that adds the prefix only when the condition is non-empty. Adding "AND is_file = ?" to a string that may or may not already start with WHERE would be fragile. A scoped() helper returns the restriction unchanged for FilesAndFolders. For an empty condition it returns "is_file = ?". Otherwise it returns "(cond) AND is_file = ?", with the bound value appended after the existing ones. The parentheses matter because the folder condition contains an OR, and without them the AND would bind only to the right-hand side. Appending the value keeps the placeholder order correct. Both EXCEPT query builders switch to whereClause(). Any other place that reads restriction.clause, or builds a Restriction with a literal WHERE, still needs a look.

The unrestricted roots deserve a thought. With no condition today, a partial load would clear the whole table of the other kind. After scoping, only the matching kind is considered. Whether is_file holds exactly 1 and 0 in those tables is probably true, but I should check it against how rows are stored.

For tests, I'd store two files and one folder under folder 10. Then I'd sync an empty listing for each scope and check the counts: folders-only leaves both files and no folders, files-only leaves the one folder, and a full sync clears everything. I'd check this for a folder root and for a section without a condition such as SharedAccess. The loading test should confirm that a cached stale entry of the other kind survives a partial load, while the listed kind still matches the answer exactly.